Files that are symbolic links are not handled the same way by every file operation. A write, a remove and a move aside should all act on what the link finally leads to, in that file's own folder. The links themselves must stay links, nothing removed should linger where a link led, and a link loop should be refused with its reason while nothing changes. This matters because users keep files like secrets.json as links into their dotfiles, and a removed password must not stay behind in clear text. It also matters because a held-ids file caught in a link loop must not be lost silently.

The atomic file tests cover links only through a few hand-picked cases, such as a relative link through a linked folder. AtomicFile has three ways of touching a file: write, remove and moveAside. I want one rule to hold for all three, whatever shape the link has. A few fixed cases cannot show that the three ways agree. Remove and move aside in particular can probably still act on the link's own name rather than on what it leads to. That would leave a password in place behind the link, or break the link that the next write expects.

So I am writing one seeded, drawn test instead of many small ones. A SeededRun reads its seed and case count from ATOMICFILE_LINK_SEED and ATOMICFILE_LINK_CASES, with 300 cases by default, so a failing draw can be replayed. Each case draws several things: the link shape from the LinkShapes helpers, the way (write, remove or move aside), where the file is (0 to 2), whether a folder stands there for a move aside, whether a file already exists, and a name. The names include spaces and Turkish letters. The helper's Place gives the path to call with, the holder the link finally leads to, and a label for messages. Before acting I check that targetOf resolves to that holder, or to an empty string for a loop.

The expectations follow from the rule. For a loop, nothing is done, the error is FileReason::of(ELOOP), and the whole listing is unchanged. Otherwise every link in the listing taken before the operation is still there after it. A move aside with nothing there returns empty with ENOENT and changes nothing. A write leaves the fresh bytes at the holder only, with no old content anywhere. A remove leaves neither the holder nor any copy of the old bytes. A move aside puts the holder under the holder's name plus ".okunamayan-" and the stamp, next to what the link leads to. When the holder is a folder, the old content is found inside it under icinde. A following write through the same link then makes a new file where it leads. In every case no temporaries may be left in the tree.

One edge case does not fit the drawn test: a link to something that cannot be moved in its own place. /proc/self/mem will do for this. There the link itself should go aside under the dated name, still pointing at the same target, and the original name becomes free. A dangling link is different, because there is nothing to move. It should give ENOENT and stay where it is as a link. I give these their own test, asideWhereTheTargetCannotMove.

The implementation in AtomicFile probably needs work to meet these tests. Remove and moveAside have to resolve the link chain the way write does, and detect loops before touching anything. moveAside also needs its fallback of moving the link itself. I still need to look at how remove handles a dangling final target, and at how targetOf reports a loop.

Other callers depend on the same rule. The secret store relies on it when it removes the last secret through a link, so I am adding a test there. That test checks that the real file in the dotfiles is gone, that the link stays, and that a later write brings the file back. The export close test relies on it for held package ids whose file was a self-link when they were held, before an abrupt exit. Those tests go with this one.